Upright text such as "Div" or "OR" in an equation exported to Office Math comes out wrong in LibreOffice. The reserved-word check only catches lowercase spellings, so any other capitalisation of a word LibreOffice treats as a command slips through as a plain run. LibreOffice then shows an error mark or a different symbol. All case variants of these words should be protected the way the lowercase ones are.

In RunAt, an upright run that is not a function name is looked up in kReservedWords by its exact text. If it matches, it becomes OmmlItemKind::Word; otherwise it is a plain Run. The table holds only lowercase spellings, so "Div" and "OR" fall through to Run. LibreOffice's formula reader matches its commands regardless of case, so those runs are misread. I lowercase a copy of the text before the lookup instead of adding case variants to the table, which would grow without end. ASCII folding is enough because every entry is ASCII letters, and a non-ASCII character can never match anyway. The fold changes only what is looked up; the returned item still covers first through last, so the original text is written as it was. I also update the table comment to say that case doesn't matter.

A test should pin down that "Div" with a superscript becomes an m:sSup over Plain("Div"), and that "OR" comes out as Plain("OR").